A profile that contains an element with an enormous number of attributes makes loading very slow, because the XML parser's duplicate-attribute check takes time quadratic in the attribute count. Real profiles have at most about 60 attributes on one element. Such a document should be refused quickly, before the parser runs, and the user should see the line of the offending element. Callers, and the profile loader in particular, need to tell this refusal apart from an ordinary malformed document so they can show a specific message that states the limit.

Today CXmlDocument::Parse hardens the library and creates a libxml2 parser context. It parses the text and returns null with a reason when the result is not well-formed, has a doctype, or has no root element. It does nothing about how many attributes one element has. libxml2's duplicate-attribute check is quadratic, so a crafted start tag with a huge attribute count spends most of the load time inside the parser. A file-size cap elsewhere limits the text length, but within that size the quadratic cost is still far too high.

I can't fix this inside libxml2, and SAX callbacks or error hooks run only after the attributes have already been compared. So the check has to come before parsing. I'll add FindCrowdedElement, a single linear scan over the UTF-8 bytes that returns the line of the first start tag with more than `cap` attributes, or 0 when there is none. It counts each '=' outside a quoted value inside a start tag. That over-counts a little for odd text, but the scan only needs an upper bound, and the cap of 256 is far above the roughly 60 that real profiles use. The scan skips comments, CDATA sections, processing instructions, declarations and end tags, so '=' characters in those never count. A skipPast helper advances past a terminator and counts newlines as it goes. When the terminator is missing, it clamps to the end of the text, so the scan never reads beyond the text. Inside a start tag, a stray '<' ends the tag without consuming it, leaving libxml2 to report that error. An unterminated quote runs to the end of the text and stays linear.

Line numbering starts at 1 and counts every '\n', including those inside skipped sections and quoted values. The returned line is the line where the tag opens, so the message points at the element rather than at its 257th attribute. A return of 0 means "no crowded element", which works because real lines start at 1.

Parse needs a way to say why it failed without breaking existing callers, so I'll add an optional XmlParseFailure out-parameter that defaults to null. It is set to None on entry and to TooManyAttributes when the pre-scan trips. It is set to Malformed on every other failure: the context allocation failure, a document that is not well-formed or has a doctype, and a missing root. The QString overload simply forwards the new parameter. The error text reads "line N: an element has more than 256 attributes", built from kMaxAttributesPerElement. The profile loader can then throw IDS_PROFILE_TOO_MANY_ATTRIBUTES for this case and keep IDS_INVALID_PROFILE for the others. The loader is also being changed to parse once and sort the parsed document, so the pre-scan runs once per load.

The header has to declare the constant, the enum and FindCrowdedElement with its default cap, and the source file needs `<cstring>` for memcmp. FindCrowdedElement is a free function in the namespace so tests can call it directly.

Tests should pin down several things. An element with exactly `cap` attributes passes and one with `cap`+1 fails with the correct line. '=' inside comments, CDATA, processing instructions, doctypes and quoted values (both quote styles) never counts. Line numbers stay correct after multi-line comments and after attribute values that contain newlines. Truncated text ending inside a comment, a quote or a tag returns 0 without overrunning. Parse reports TooManyAttributes through the out-parameter and Malformed for ordinary bad XML. Valid profiles still load unchanged.